A message frame already knows its encoded size, because it was counted before sending. Yet appending it still goes through the growing string writer. That check-and-grow path costs time on the hot send path. The text should be written straight into room sized beforehand. Metadata must keep its last-written-text cache working on that path, so a repeated value is still copied rather than re-encoded.

Today the Metadata codec's write has three branches. One returns the cached text when the value matches last. With a std::string output it remembers the start offset, writes the record, and caches the new text unless ctx failed or the text exceeds keptMetadataTextLimit. Any other output, such as JsonSize, just writes. A new JsonTextAt writer fills pre-sized room. Without a branch of its own it would fall to the plain write and never refresh the cache. So the frame path, the common one, would keep re-encoding changed metadata and never pick up the new text.

I'll pull the caching into a small keep lambda over a string_view. I keep the same two guards: a failed context and the size limit. The string branch passes the substring from start. The JsonTextAt branch records position() before and after and passes that span, but only when the writer has not overflowed. A truncated span would otherwise be cached as if it were whole. JsonSize still has nothing to keep. I also need the explicit instantiation for JsonTextAt. Tests should check that appending with the counted size gives exactly the encoded text for both a changed value and the base value, whatever was written before.